Error checks on our Result type are written as `if (!x)`, which reads like a test of the value rather than of success. In the index cursor, `read` returns `Result<bool>` (is this a leaf?), so `!isLeaf` looks like "not a leaf" when it means "the read failed". Make every success check say so explicitly, across the library, tools and tests, without changing behaviour.

Today `IndexCursor::read`, `descend` and `settle` test their results through the contextual bool conversion, and `descend` and `settle` then dereference with `*isLeaf` to get the actual leaf flag. Two different booleans sit one line apart, and only the dereference asks about leafness. The same pattern appears where results nest: `openSchemaRowset` checks `!rows` and then `!rows->isOk()`, which are two layers of the same question written two different ways. Spelling every check as `isOk()` makes the outer and inner tests read alike and removes the ambiguity. I apply it everywhere rather than only at the `Result<bool>` sites, so that nobody has to decide case by case.

This is purely a spelling change, so control flow and error propagation stay identical. The early `return raw.error()` and `return isLeaf.error()` paths keep passing errors upward. Some test assertions still hand a Result straight to `EXPECT_TRUE` or `EXPECT_FALSE`, so I keep the conversion itself in place. The existing damaged-page and database-password tests, with their own checks respelled the same way, should still pass, and that supports the claim that nothing behaves differently.